The fault-injection tests have grown repetitive and somewhat brittle. Interrupted lock requests and interrupted or short writes are covered by two tests that build the same scenario. The creation-on-a-full-disk case sits apart from the other creation failure results. The failed-write-in-place test identifies the registry by resolving descriptor paths through the process's fd table. Several files carry includes that the shared test utilities probably already provide. I want the suite smaller and more direct, with every behaviour still pinned: retries after EINTR and short writes, journal replay, and no leftover file after a failed creation.

The fault tests currently do a few things the long way. ShortAndInterruptedWritesStillWriteEverything opens a changed registry and replaces pwrite so that every other call fails with EINTR and the rest write at most 1000 bytes. InterruptedLockRequestsAreRetried is a separate test with a plain NConfig. It makes each F_SETLKW request fail three times out of four, then counts the calls through open, a setKey and close. Both test the same property: an interrupted system call is retried and the operation still completes. I want to fold them into one test, InterruptedCallsAndShortWritesAreRetried, that installs both hooks.

Merging them means the counters have to be split. The write hook already uses g_calls, and the test checks that it exceeds 8. The lock hook therefore gets its own static counter, locks, reset to zero at the start of the test. A captureless lambda cannot reach a local, so the counter must be static. In the merged test I call setName and then open explicitly instead of using openChanged, because the lock hook must be in place before the forced shared lock taken at open. After the write checks I close the handle, which takes the write-back's exclusive lock, and expect locks to equal 3 * 4: three waiting requests, each tried four times. That is the same count the old lock test expected for the same open, setKey and close sequence.

AFailedWriteInPlaceIsReplayedFromTheJournal finds the registry's writes by reading the /proc/self/fd symlink for each descriptor and comparing the target with path_. That depends on procfs and builds strings on every pwrite. The handle already knows its own descriptor, so I capture h.fd in a static int and fail exactly the writes to that descriptor. The journal is written through a different descriptor, so the record still reaches it and only the write in place fails. This assumes h.fd is the descriptor the store writes the registry through, which I should confirm. With the path comparison gone, the filesystem and string machinery in that hook is no longer needed.

CreationOnAFullDiskLeavesNoFile belongs with the other createNew failure results, so I move it into the handle test's FailureResults. There, after the NC_ERR_NVAL cases, fallocate returns ENOSPC and createNew(1, 8, 16) should give NC_ERR_NFILE. I then reset the sys calls and assert that the file still does not exist. That single access check now covers both the argument errors and the full-disk case. The test then goes on to create the file for real, so the reset has to happen first.

In the full-disk test I drop the h.close() before nc_check_file. The committed state is already checked through committed(), and checking the file while the handle is still open is probably fine. Whether nc_check_file tolerates an open handle still needs a look. The includes for fcntl.h, gtest, string and nconfig_check.h go away. F_SETLKW, std::string and nc_check_file are still used here, so test_util.h or internal.h probably provides them, and I need to verify that before building. The related cleanups elsewhere follow the same direction: fewer includes and simpler, more direct tests.

The tests should pin down several things. A 3000-byte value written through interrupted and short writes produces no stderr output and leaves the file equal to h.image(). The lock count is exactly twelve. A failed write in place still returns NC_ERR_OK because the change is durable in the journal. A full disk during creation returns NC_ERR_NFILE and leaves no file.